The service constructors across the auth-related modules (registration, bootstrap, passkeys, recovery, organizations, access) each take a different mix of arguments. Some take a repository pointer, others a reference. Collaborators and settings are passed partly as positional pointers and partly inside a config struct, and auth still uses its own Options type. This makes call sites hard to read and lets a null repository be passed at all. Registration's `New` should follow one shape: the repository by reference plus a single Config that carries everything else, including the sessions dependency. Its tests should be updated to match.

Right now registration's `New` takes a repository pointer, a sessions pointer and a Config. It refuses either null with "account: repository and sessions are required". The fixture also builds auth through `auth::Options{.clock = ...}`, while the rest of the codebase is moving toward one pattern: a repository reference first, then a Config with named fields. Bootstrap, authwebauthn, recovery, organizations and access are all being reshaped the same way. Auth now takes `auth::Config{.Now = ...}`, and webauthn's auth service moves into `Config::Auth`. Registration has to line up with them.

So I move the sessions collaborator into `Config::Sessions` and take the repository as a reference. The fixture's `build` sets `cfg.Sessions` to either the override or the fixture's `sessions_` before calling `New(*repo_, cfg)`. An alternative is to keep sessions as a separate reference parameter. I'm not doing that, because every sibling folds its collaborators (Passwords, Passkeys, Auth) into Config, and consistency is the point here. A reference repository can no longer be null, so the null-repository check loses its test. The sessions pointer can still be null, though. The same "account: repository and sessions are required" message should still come back from `New(repo, {})`. I keep that one assertion and drop the two pointer-null ones. The message text probably stays as it is even though it now only concerns sessions, and the constructor implementation still needs a look.

In the bounds test, each case copies `c.cfg`, sets `Sessions`, and calls `New(repo, cfg)`. The defaults check passes `{.Sessions = &sessions}`. The tests should keep pinning down the refusal message for out-of-bounds settings and the defaults: DraftTTL 15min, SessionTTL 12h, CodeCount 10, OwnerRole "owner". They should also check that an empty Config is rejected for missing sessions.